When a lookup goes over RDAP, pass-through options (for example "-i mnt-by") and -p are silently dropped, and the user cannot tell they had no effect. The run should warn on standard error, naming those options as the user typed them, whenever the lookup is actually answered over RDAP. It should stay quiet when the lookup falls back to port 43.

Today rdap_lookup returns std::optional<int>. An empty optional means "no RDAP service known, ask port 43", and a value is the exit status. I need to hand rdap_lookup the options it will ignore, so that the warning is given only once the lookup really goes over RDAP. That keeps the warning out of port-43 fallbacks, where the options do take effect. The caller in run builds the text as typed from opts.flags and the -p port text. The IANA "answers only over RDAP" path has no such options, so its default argument is an empty string_view.

While I am touching the signature, I want to replace the optional<int> with a small rdap_outcome struct. It carries use_port43 and a status, with named constructors ended() and port43(). An optional whose emptiness means "go to port 43" reads poorly at call sites. The run caller and the IANA path each need updating, and the stub used in tests now returns port43(). A test should check that the warning appears, with the exact option text, only on an RDAP answer. It should also check that nothing is written when there are no such options or when the lookup falls back to port 43.